The ticket admin code still uses names that say nothing: TfrmKiosk for the tickets window, TfrmNewTicket for the manual-entry dialog, DBGrid1TitleClick for sorting by a column, BitBtn1Click for submitting an entry, and TDatabasesOptions for the data-store options. Readers and test authors have to guess what each one does. The classes, headers and entry points should be renamed to describe their purpose, with behaviour unchanged, and the tests should keep passing under the new names.

The window and dialog are named after form and widget conventions, not after what they do. So a test that sorts the grid calls DBGrid1TitleClick(2), and one that submits a ticket calls BitBtn1Click(). Anyone reading the test has to open the class to learn that the first sorts by a column title and the second submits the entry. The options struct has the same problem. I am renaming the types and their headers to TicketsWindow, NewTicketDialog and DataStoreOptions, and the two methods to sortByColumn and submitEntry. Widget members such as edtNumTickets, edtTicketNumber, btnInUse and DBGrid1 keep their names for now, so the churn stays small. This is a rename only, not a redesign.

Every include, make_unique, reference type and the nested Entry type inside the dialog's callback signature has to follow. That covers this screenshot-style test, the window test fixture, and probably the app's main window and the build file listing the sources. I also still need to check for any signal or slot connected by the old method names. The existing tests already pin the behaviour, so the check is that they compile and pass unchanged apart from the names.